Today the runoff computation runs even when a box holds letters, which read as 0, or a time step or basin area that no hydrograph can have. It then produces a plainly wrong hydrograph without any warning. Before anything runs, the user should be told which box is wrong.

The shared header holds ComputeState and stepDays. The acre and square-foot conversions are private constants in the runoff compute file, and the storm-file reader keeps its own bounds on the time step, 0.001 to 24 hours. A new check on the form's boxes has to judge a typed step against the same range as a storm file's step. It also has to read areas typed in acres or square feet. So I am moving these constants into the header: kMinStepHours, kMaxStepHours and the two area factors. I am not copying them, because a copy could drift from the reader's limit. The storm reader's message text still spells out 0.001 and 24 hours by hand, so that text must stay in step with the constants.

Elsewhere, go() in the compute file calls the box check before baseFlowEntry. On a refusal it resets routeType, shows the message and stops. The reader switches to the shared names.

A test should pin down a step just inside and just outside both bounds, checking that 0.001 and 24 themselves pass. It should also check that 640 acres equals one square mile.